Resizing or recreating a 32-bit bitmap builds a full temporary picture of every pixel before filling the new section. For large images this doubles peak memory and adds a needless copy. For 32-bit bitmaps, the kept pixels and the fill colour should go straight into the new bits, and the resulting image should stay the same.

Today Recreate allocates a std::vector of width times height uint32 values, initialised to fill. It copies up to min(width, oldWidth) pixels from each of the first keptRows rows of old into it, and probably then converts that buffer into FBits for whatever depth is in use. For depth 32 the section's pixel layout likely matches the uint32 values directly, so the intermediate picture only costs an extra allocation and pass. My plan is a 32-bit fast path that runs before the vector is created. It walks each destination row, finds the address with FBits plus (height − 1 − y) times FStride because the section is bottom-up, copies the kept prefix from old, fills the rest of the row with fill, and returns early. The other depths keep the existing vector path, since they need conversion.

I am assuming the existing path writes pixels with no per-pixel transform for 32-bit, which I still need to confirm against the conversion code below. There are several edge cases. If old is empty, keptRows is 0, so every row is all fill. If the new size is wider or taller than the old one, the extra area is fill. If it is narrower or shorter, the old pixels are cropped. Tests should compare 32-bit resizes in every direction, including starting from zero width, against the expected pixels, with row order checked.